When a dump runs with an import that follows its output, the import starts noticeably late. The first output is only noticed at the next poll, and it is reported even later. The first output should be noticed and reported at once, so the following import starts without idle waiting.

RunAndWait loops while the process runs. While awaitingOutput holds, each pass checks whether options.stdoutFile is still empty to keep awaitingOutput up to date, and kills the process if nothing has appeared by firstOutputTimeoutMs. report() runs only at the end of a pass, after waitForBytesWritten(kPollMs) or waitForFinished(kPollMs). So once output appears, the caller hears about it up to a full poll later, plus the wait of the pass in which it was detected. Whatever waits on that report, probably the following import, loses that time. I'll call report() as soon as awaitingOutput turns false. While output is still awaited, I'll wait kPollMs / 10 instead of kPollMs.

I won't lower kPollMs overall. That would make the loop spin faster for the whole run, when only the start-up window matters. I need to check that kPollMs is large enough that the division doesn't give zero. I also need to confirm report() is harmless when called twice in one pass. The timeout path stays as it is. A test should check that report fires promptly after the first bytes land, and that an empty output still times out.